A race file can hold a leg or race distance that no boat can sail, such as a negative number. Scoring also runs on when a boat's corrected time is absurd, for example from a 1E300 NM race or a finish years after the start. It then turns such numbers into day counts that lie beyond the range of whole numbers. A distance like that should be refused as a reading error that names the leg or the race. A corrected time beyond ten years should end the run, name the boat and leave the race file untouched. The results sheets and the editor should also agree on which stored results are believable.

Today ReadLeg takes a leg's distance straight from AttrToFloat with a default of 0, so a distance of -5 or -0.001 goes into the leg and then into the allowance arithmetic without complaint. FormatCorrectedTime refuses only non-finite values. A finite but enormous value such as 1e300 still reaches std::trunc and std::llround on the day and clock parts, and converting a number that size to a whole number is undefined. So a single bad distance or an absurd finish time can produce garbage or undefined behaviour deep in formatting, far from its cause.

For distances I want one rule, ReadDistance, used by legs and by the race's own distance attribute. It should reject anything that is not zero or more, or not finite, with a message that quotes the attribute text and goes through Where, so the reader learns "in leg 2" or "in race". The check is written as !(distance >= 0) so a NaN that got through would also be caught. Two edge cases need care. AttrToFloat already seems to treat NaN and empty text as "not given" and return the default, and "-0" compares equal to 0 and must pass. Overflow like 1e999 seems to fail earlier inside the conversion with EConvertError, and that message should still carry the location. I will check that the race-level reading calls the same function, because the test expects "in race".

For corrected times the guard in FormatCorrectedTime becomes a magnitude test, !(fabs(Seconds) <= MaxCorrectedSeconds), placed before any rounding. It throws EInvalidOp with the offending value. It has to stay wide enough for a boat without a finish, whose elapsed time counts from 1899: -3.9e9 must still format as "-45138:21:20:00". That is only a last line of defence, though. The real answer is for scoring to refuse a corrected time beyond ten years, SaneCorrectedSeconds, before writing anything. The error should read "the corrected time … s is beyond ten years: the race's distance or the boat's times cannot be right" and name the boat by sail number and yacht name. The scoring path probably needs that check added where corrected times are computed, ahead of any change to the document.

A single wide bound is not enough on its own, because a boat with a real start and finish should never come near it. Stored results read back for results sheets and the editor need their own rule. CorrectedSecondsLimit picks SaneCorrectedSeconds when the boat finished after a real start, and MaxCorrectedSeconds otherwise. IsSaneStoredResult then asks for a positive corrected time within that limit and an implied wind from 0 to MaxWindSpeed. Sharing one function keeps the two readers from drifting apart. Both readers still need to be moved onto it.

The tests should pin down the following. Negative distances in legs and in the race are refused with exact messages, including the leg number. 1e999 gives the EConvertError message with its location. NaN, empty text, 0 and -0 read without error. A 1E300 NM race names the non-scratch boat, since the scratch boat keeps her elapsed time. An eleven-year finish names the boat that finished then. In both cases the document text is unchanged afterwards.

FormatCorrectedTime must raise EInvalidOp for 1e300, -1e20, NaN and infinity, and still format -3.9e9. For stored results the table covers the boundaries: exactly SaneCorrectedSeconds passes and one second more fails, zero and negative times fail, a wind of 100 passes while 100.5, -0.1 and NaN fail, and without a start 3.9e9 is accepted but 1e300 is not.